When a settings file is given on the command line and its path contains non-ASCII characters, such as Japanese folder names, the file is not found or the wrong file is opened. The path text should be read as UTF-8 so these settings files load correctly.

LoadSettings passes *o.settingsFile straight into std::filesystem::path. That string holds the option value, probably as UTF-8 text. Building a path from a narrow std::string uses the platform's native narrow encoding. On Windows that is the active code page, likely CP932 here, given the cp932 header. So any multibyte UTF-8 sequence gets misread and the path points somewhere else. On POSIX it works by luck, because narrow strings are passed through unchanged.

The fix is to convert explicitly from UTF-8 when building the path. I'll route it through a shared helper in base/path_text.h named PathFromUtf8 rather than inlining a std::u8path or char8_t conversion. u8path is deprecated in C++20, and other call sites probably need the same conversion. The fallback branch uses PlatformPlaces with configHome and the other folders, and it still needs a check that it decodes consistently. A test should pass a settings path containing Japanese characters and confirm ReadSettingsFile opens that exact file. It should also confirm that plain ASCII paths behave as before.